FlashOverlay::render draws its unit-square overlay with its own inline fixed-function code: matrix resets, an orthographic projection and a quad. Other overlays likely need the same quad. The drawing should live in one shared place next to fullscreen_quad so every overlay draws it identically. Rendering must not change.

Right now FlashOverlay::render calls fullscreen_setup with the alpha-adjusted colour and unbinds the shader. It then sets modelview and projection to identity, applies gluOrtho2D over 0..1, emits a GL_QUADS unit square and switches back to GL_MODELVIEW. Unlike fullscreen_quad, which pushes and pops both matrices, this sequence replaces the matrices and leaves them replaced. So I can't just call fullscreen_quad here: that could change the matrix state later drawing sees. I'll move the exact sequence into a new helper, overlay_quad, next to fullscreen_quad. Its header comment will say that it leaves the matrices replaced and that modelview is current afterwards.

FlashOverlay::render then calls the helper after unbinding the shader, in the same order as before. Other overlays that probably copy this block still need checking so they can switch to the helper too. A test should confirm that the flash renders the same as before. It should also check that afterwards the projection is the 0..1 ortho, the modelview is identity, and GL_MODELVIEW is the current mode.